Two GIF encoders, the full-frame one and the change-frame one, each build the frame header and local colour table by hand with the same copied code. I want that setup in one place so the two cannot drift apart. The output bytes must stay exactly the same.

Right now encodeFrame copies the rectangle into left, top, width and height, and copies the picture's transparent index. It then sizes colours to 3 << bits zeroed bytes and unpacks each 24-bit palette entry by shifting right by 16 - 8*c. encodeChange does the same with t.own and t.transparent. The one difference is that it sizes colours to zero when t.own is empty, so that frame carries no local table. I'll move this into one shared function that takes the rect, the transparent index, the palette and bits. A bits value of zero will mean no colour table. I'm not passing the whole Indexed picture because encodeChange takes its palette and transparency from t, not from a picture.

In encodeFrame, bits starts at 1, so it always gets a table of at least two entries, the same as today. encodeChange passes zero when own is empty. The function must be declared where both files can see it, probably a shared header; that still needs a look. Tests should check that both encoders give byte-identical frames to the current ones. A one-entry palette should give a 6-byte table padded with zeros. An empty own palette in encodeChange should leave colours empty.